The docstrings of the `vemo_batch` extension, meaning `Batch`, `Batch.add`, `Batch.verify`, `Batch.clear`, `Batch.errors`, `decode_commit` and `decode_token`, are written out as long C string literals in the C++ source. The same text also lives in the `__init__.pyi` stub that IDEs and type checkers read. The two copies can drift apart, and editing prose inside escaped C++ literals is awkward. The stub should be the one place where this documentation is written, and `help()` and `__doc__` at runtime should show exactly what the stub says.

Today every docstring in this module is a hand-written C string literal. There is one in each `PyMethodDef` entry in `batch_methods` and `module_methods`, one in the `batch_getset` entry for `errors`, and the `Py_tp_doc` slot of `batch_slots`. Each method docstring starts with the `name($self, ...)\n--\n\n` signature line that CPython's `__text_signature__` machinery parses, and the type doc starts with `Batch()\n--\n\n`. The text is long: the verify docstring covers the random linear combination, bisection, thread limits and the re-verify semantics.

The problem is duplication. The `__init__.pyi` stub probably carries the same prose, because that is where editors and type checkers look. Any change to behaviour, such as the thread bound or the list of accepted verifying functions, then has to be made in two places and in two syntaxes. One place needs escaped newlines and quotes, and the other is plain Python. I want the stub to be the authority and the binary to pick up its text at build time.

The plan is for a build step to read `__init__.pyi` and write a header, `docstrings.hpp`. It exposes one macro per documented object: `VEMO_DOC_Batch`, `VEMO_DOC_Batch_add`, `VEMO_DOC_Batch_verify`, `VEMO_DOC_Batch_clear`, `VEMO_DOC_Batch_errors`, `VEMO_DOC_decode_commit` and `VEMO_DOC_decode_token`. This file then includes that header and uses the macros wherever the literals stand now. I prefer macros that expand to string literals over `extern const char*` variables. `PyMethodDef` and `PyGetSetDef` are aggregate-initialised at namespace scope, and a literal adds no load-order questions to them. The `Py_tp_doc` slot still needs its `const_cast<char*>`, because `PyType_Slot::pfunc` is `void*`. Generating the stub from the C++ would also end the duplication, but the stub carries type annotations that the C++ side does not have. So the stub is the natural source, and the generator goes the other way.

The generator has to handle a few details. It must give the method docs the `name($self, ...)\n--\n\n` prefix, or `inspect.signature` and `help()` lose the signatures that the current literals provide. `$self` has to appear on methods, and the `/` and `*` markers have to carry over as they are now, for example `verify($self, /, *, threads=None)`. The type doc needs `Batch()\n--\n\n`. The module functions use `METH_O`, so their signatures are `decode_commit(text, /)`. The `errors` getset has no signature line; its current text begins with the type, `list[str | None]:`, and the generated text for a property should probably follow the same convention. The generator must escape backslashes, quotes and newlines. The `verify` text has backticks around `threads` and the numbers `2**-128` and 1 to 1024, which need to pass through unchanged. Another thing still to check is whether the stub's wording matches what is here now; any differences should be merged into the stub first so that no content is lost.

Outside this file, the build configuration has to gain a rule that produces `docstrings.hpp` from `__init__.pyi` before this translation unit compiles, and that rule must depend on the stub so that edits trigger a rebuild. The generated header's location must be on the include path. Packaging should not ship a stale copy.

Tests should pin down, first, that `vemo_batch.Batch.verify.__doc__` and its siblings equal the docstrings parsed from `__init__.pyi` with the signature prefix stripped. Second, `inspect.signature(Batch.verify)` should still report `threads` as keyword-only with default None, `Batch.add` should still take `fn` positional-only plus `*args, **kwargs`, and `decode_commit`/`decode_token` should still take a single positional-only `text`. Third, `Batch.errors.__doc__` and `Batch.__doc__` should be non-empty and match the stub.